The command line has no `--help` or `--version`. The only help is the terse `-?` usage text, which says nothing about the environment variables that change behaviour. There is also no way to ask for a plain batch run from a terminal. Today a run always tries for a window and a preview, waits for keys, and shows progress, even when a user wants it to behave like an unattended job. I want `--help` and `--version` to print their text and exit successfully. I want a batch option, `-b`, that runs with no window, preview, key waits or progress. The help should document every option and environment variable.

Right now `run_command_line` always prints the "Zelvor v2.0" banner first, then scans single-letter options from `option_letters`, which holds only "vt". Anything else sets `unknown` and leads to the original usage text. That usage text is the program's long-standing short form, and I want to keep it as it is for `-?`. That means the fuller description needs its own text rather than replacing it.

For `--help` and `--version`, I'll scan the whole argv first, before the banner. If either appears anywhere, its text goes to stdout and the function returns 0. Checking before the letter scan matters. Otherwise "--help" would be read as a dash followed by the letters h, e, l, p and would trip the unknown-option path. Looking at every position, not only argv[1], means `zelvor demo.scr --help` also just prints help. If both flags are present, whichever comes first wins. That is fine and easy to explain.

The batch option is a third letter, 'b', in `option_letters`, setting `options.batch`. Because letters combine, `-vb` also works. After the scan, a batch run tells the console to `work_in_batch()`. The console side does the real work there: it drops key sources and pending keys, closes any presenter, disables the window, marks itself as batch so `on_terminal` answers false, and disables status output. I call it once, after all options are read, rather than inside the loop, so the console is switched over exactly once. That call has to come before the script run starts, and it does because it sits ahead of the TGA handling and the run. `options.batch` is presumably a new field in the options struct, which still needs checking, along with whatever reads it downstream.

The help text should list what the environment changes. That covers ZELVOR_THREADS with its 1 to 64 range, ZELVOR_PREVIEW=0, COLORTERM, DISPLAY/WAYLAND_DISPLAY, TERM being dumb or unset, and NO_COLOR. It should also point to the man page for the script language. I need to check that each of these statements matches what the rest of the program actually does. In particular, the thread bounds and the plain-terminal detection live elsewhere, and the help should not promise more than they deliver.

Tests should pin down several things. `--help` and `--version` each exit 0, print exactly their text, and print no banner, including when they are not the first argument. `-b` and combinations like `-vtb` are accepted without the usage text appearing. A batch run never opens a window or waits for a key. `-t` still derives the TGA name as before, for example demo.scr giving demo.tga. An unknown letter still produces the old usage text.